When a SQLite database sits in a folder the program may not write to, or a user points the program at a file that is not a database, the messages are unhelpful. A refused write comes through as the engine's raw English text, wrapped in a generic "could not open" line. The data layer and the upgrade code therefore cannot tell it apart, and they cannot give the user the right remedy. A wrong file also shows an English engine message. These failures should read in Spanish, and a read-only database should be recognisable so that callers can explain it properly.

Today `failure` turns an engine result code into an `ErrorInfo`. Only `SQLITE_BUSY` is translated, to `kBusyText`. Every other code carries `sqlite3_errmsg(db)` verbatim. So a read-only file or folder produces the engine's English wording, and a non-database file does the same. In the constructor, any error while SQLite first reads the file is rewrapped as `BadConnectString` with "No se pudo abrir %1: %2". That prefix would also bury a read-only text that callers want to match.

I'll pull the mapping into a small `describe` helper so that `failure` stays a one-liner. It returns `kBusyText` for busy and `kReadOnlyText` from the data layer's read-only header for `SQLITE_READONLY`. For `SQLITE_NOTADB` it returns a plain Spanish sentence, and otherwise the engine message. It masks with `0xff` so extended codes land on their primary code. Matching on the shared constant is better than string-sniffing the engine text at each caller. `isReadOnly`, presumably defined alongside, can then recognise it, as `isBusy` does for busy. In the constructor's catch, a read-only error keeps its description unwrapped. Everything else keeps the "No se pudo abrir" prefix, which now gives "No se pudo abrir <path>: El archivo no es una base de datos" for a wrong file.

The upgrade code has to rethrow read-only errors untouched and refuse them with folder-permission advice. The snapshot backup should report busy in the same words. A test should pin both outcomes through the connecting utility. One case uses a read-only folder and expects the permission advice naming the file. The other uses a 4096-byte text file and expects the exact "No se pudo abrir …: El archivo no es una base de datos" ending.